The test API can only type into one named control on one panel. That gives no way to simulate an operator typing while the program is busy, where the keys go to whichever widget has the keyboard focus at that moment. Tests need to type at the current focus, the way the window system delivers real key presses.

Today RT_TestTypeText resolves a panel and control, puts the caret at the end, and then loops over the UTF-8 text itself, sending Return for '\n', Backspace for '\b' and an uppercased key code for ASCII. It stops if the panel pointer goes null. A focus-based variant needs exactly the same key translation. So I am pulling the loop out into a shared helper that guards the target widget with a QPointer, which stops the typing if a callback deletes the widget, and having both entry points call it. I am not copying the loop a second time.

The new entry point takes its target from QApplication::focusWidget(). In headless runs there is no active window, so I fall back to the focus widget of the active panel if that panel is still displayed. Otherwise I use the first displayed top-level panel that has a window, which is roughly where a window manager hands focus back once a popup closes. If nothing resolves, the call returns RT_ERR_NO_ACTIVE_CONTROL. Tests should pin down several cases. Posted typing should land in the focused field. With no focus at all the call should return that error, and a null text should return RT_ERR_NULL_POINTER. After a popup panel is discarded, typing should go to the top-level panel. A callback that deletes the widget mid-text should stop the typing cleanly.